The command buttons in the telephone-contact window of the agenda show stock icons from whatever Qt style is active. Many don't fit the command: "Novo" shows a blank file, "Relatórios" a detailed list view, the providências button a new folder, and the calendar button an info page. The pictures also change with the platform style and don't match the other registration windows. Each button should show a picture that matches what the command does, the same as the other windows for the same kind of command. Button tips must still name the command without the trailing blanks the menu captions carry.

Today `TELE::constroiComandos` passes a `QStyle::StandardPixmap` for each of the five commands to `platform::addCommands`. Grava gets SP_DialogSaveButton, Novo SP_FileIcon, Excluir SP_TrashIcon, Relatórios SP_FileDialogDetailedView and Saída SP_ArrowBack. After that, a loop over the five `PictureButton`s trims each tool tip, because the menu captions such as "Grava  ", "Novo   " and "Excluir   " end in blanks. In `constroiCampos`, the two small buttons beside the fields, `Command1` (providências) and `Command3` (calendário), get their icons straight from `style()->standardIcon`, using SP_FileDialogNewFolder and SP_FileDialogInfoView.

The trouble is that `QStyle` has no pictures for many of these ideas, such as a calendar, a list of options, a report or clearing a form. So the code borrows the nearest stock pixmap, and the result depends on the style in use. The other windows have the same problem. ALUNOS, CDHORA and Contas are all moving to naming what a command means instead of which stock pixmap to borrow. I'll follow that here so that TELE matches them: Save for Grava, Clear for Novo, Delete for Excluir, Print for Relatórios, Back for Saída, OptionList for `Command1` and Calendar for `Command3`. Novo clears the form the way Limpa does elsewhere, so Clear fits better than a new-file picture.

Choosing better `QStyle` pixmaps, or loading pictures by hand in this file, would keep each window picking its own icons. The duplication and drift would stay. The command table's picture slot will take a meaning instead. For the two field buttons I'll use the shared helper that shows a meaning at the small picture size, so they match the small picture buttons in the other windows. Those buttons are only 345 twips wide, so the small size matters here.

The trim loop needs care. CDHORA is dropping its trim too, which suggests the shared command code now trims tips itself. Before I delete TELE's loop I'll confirm that in `addCommands`. Otherwise "Grava  " would come back as a tip with trailing blanks. The menu captions themselves should keep their blanks, since only the tips are trimmed. Once the pixmaps are gone I'll drop `#include <QStyle>` and check that nothing else in this file still uses `QStyle` or `style()`.

The `ButtonRow` geometry (120, 60, 600, 540, 660, TipOnly) stays as it is, and so do the tool tips on `Command1` and `Command3`. I don't need a separate picture-size override on the row the way ALUNOS had one, because the shared default is assumed to apply.

A test should build the TELE window and check several things. Each of the five command buttons should have a non-null icon and a tip equal to the trimmed caption: "Grava", "Novo", "Excluir", "Relatórios" and "Saída". The menu entries should keep their original captions. `Command1` and `Command3` should carry icons at the small picture size and keep the tips "Cadastro de providências" and "Calendário". Ideally it should also check that a button with a given meaning shows the same picture as a button with that meaning in another window.